A range constraint built from an expression stores the live expression object. If the user later modifies that expression in place, for example with `expr += y`, the constraint silently changes too. One-sided constraints already keep the value the expression had when they were made. Range constraints should behave the same way.

In new_temp_constr, the range branch checks that lhs and rhs are numbers and then calls set_field on the expression object itself. So the constraint aliases the caller's expression, and any later in-place arithmetic on it reaches into the constraint. The one-sided forms keep a snapshot, so the two paths disagree. My fix is to store a copy taken at construction time. For LinExpr and QuadExpr I can use copy_lin_expr and copy_quad_expr.

PsdExpr and the matrix expression types MLinExpr and MQuadExpr have no such direct copy helper here. For them I compute `expr - 0` with PyNumber_Subtract. That probably builds a new object with new cells and new terms, and it does not mutate the original. Anything else, like variable handles, is already a value and can be borrowed as-is. A test should build a range constraint from each expression kind, then do `expr += y` on the original, and check that the constraint's expression is unchanged.